In the task list's calendar view, clicking the month or year label only shows the combo box, closed, so a second click is needed to open its list. It should open straight away and close cleanly once a choice is made or the drop-down is hidden.

Right now MonLClick and YearLClick fill CalCB, set its index and make it visible, and then stop. The list stays closed, so the user has to click the combo once more to see the months or years. CalCBChange and HideCalendarDropDown only hide the control. They never close an open list first, so the combo could be left in a dropped-down state while invisible. My fix is to drop the list down in both click handlers, right after SetVisible(true). The order matters because only a visible list can drop down, and I'll leave a comment saying so in the month handler. In CalCBChange, and in HideCalendarDropDown after its early return on a hidden combo, I set DroppedDown false before hiding.

Tests should check that DroppedDown is true after each label click. They should also check that it is false after an item is chosen, and that CalCB's Left matches the label it was opened for. The calendar-sizing work in another file is separate and changes nothing here.